When a method name given to the host matches none of the plugin's methods, the user is probably just told it is unknown and left to work out the right spelling. Small slips, like a swapped, missing, extra or wrong letter, should instead get a pointer to the method they most likely meant, by its short name or its label. Names too far from any method should still get no guess.

Names are probably compared only after `Normalise`, and only for an exact match, so a one-letter slip fails with no hint. I want a lookup that takes the method list from `MethodsOf` and the user's text and returns the nearest method, or null when none is close. For closeness I use an edit distance that counts an insertion, a deletion, a substitution or a swap of two adjacent letters as one edit. The swap matters because it is the commonest typing slip, and plain Levenshtein would count it as two. This is the restricted form, where a swapped pair is not edited again, and that is enough for short names. Prefix or substring matching would miss slips in the middle of a word, so I don't use it. I normalise both sides first, so case and whatever else `Normalise` folds are never counted as edits.

The cut-off is two edits, or a third of the normalised text's length when that is larger. Without it, any long name would "match" something. Candidates are each method's `shortName` and `label`. A strictly smaller distance is needed to replace the current best, so on a tie the earlier method in the list wins. Very short or empty input still allows two edits, which can match a tiny name; that seems acceptable for a hint. The full table is O(n·m), which is fine at these lengths. The header needs a declaration, and the code that reports an unknown method has to call this and show the suggestion. Tests should cover a transposed pair counting as one edit, matching through the label, the threshold exactly at its limit and one past it, a tie going to the earlier method, and null for unrelated text.